The adapter enumeration functions and the single-adapter info lookup in this header return a status code that callers are free to drop without any warning. A discarded result can hide an empty walk or an adapter that does not answer. The compiler should flag any call that ignores these statuses. Callers that really mean to ignore one should have to say so, ideally with a reason.

Today the header declares FsaEnumAdaptersW, FsaEnumAdaptersA, FsaLocalEnumAdapters and FsaGetLocalAdapterInfo as plain FSA_STATUS functions. The comments say what each status means. An enumeration returns 1 when an adapter was reported and 3 otherwise, and another host answers 514. The info lookup returns 1, or 3 when the adapter at that index does not answer. Nothing stops a caller from dropping these. The same project is already putting FSA_NODISCARD on LocalEnumAdapters, on the enumeration callbacks and on other status-returning helpers. These four public declarations are the remaining gap, so I mark each with FSA_NODISCARD in front of the return type and leave the comments and signatures alone. A separate wrapper or an out-parameter would change the API for no gain. The macro keeps compilers that lack the attribute working, though I still need to check that this header sees its definition.

Once the attribute is in place, every call site that ignores the result will warn. Each one needs either a real check or an explicit (void) cast with a comment saying why ignoring it is fine. FsaGetAdapterNamebyDiskSet, for example, relies on work.count rather than the status. I still need to go through the callers of FsaEnumAdaptersA/W, FsaLocalEnumAdapters and FsaGetLocalAdapterInfo. A test does not apply to the attribute itself. The check is that the build comes out clean with warnings as errors, and that behaviour does not change.